The frequency table on the main window is built from 256 rows of separately painted labels per column. Screen-reader support for it sits on top of those labels through a separate table layer and a focus proxy. All this accessibility code is mixed into the form's own accessibility file. I want the table to be a single control that the keyboard reaches in the same place in the tab order. It should keep its 9-pixel cell font. It should still read cells the same way to a screen reader, for example "Hex of code 65". The code for painted controls should stand apart from the form's, so each part can be understood and changed alone.

The form accessibility file holds two classes today. FormAccessible answers childAt by searching the form's accessible controls from front to back. LightweightAccessible is the interface for each painted control. It gives a name, a description and a value, and the value comes from the caption of the Label in valueShownBy. Its role falls back to StaticText for labels and Graphic for anything else. Its state is always readOnly and follows Visible. It offers a press action when a label has an onClick. Its relations() reaches back into screenReaders(form()) to turn labelledBy and labelFor into interfaces. That back-reference ties the class to ScreenReaders and to this file.

The frequency table now becomes a widget with its own accessible interface. That means ScreenReaders no longer needs addAccessibleTable, the accessibleTables_ list, the cell lookup at the top of accessibleFor, or tellCurrentCell. screenReaders() also stops calling installAccessibility. With those gone, I can move LightweightAccessible into its own header and source, lightweight_accessible. Instead of calling screenReaders() itself, it takes a resolver from the place that builds it. In accessibleFor, ScreenReaders passes a lambda that calls accessibleFor again for the related control. A control's relations then resolve through the same registry that created it, and no global lookup is needed. I prefer this to keeping the class here and only dropping the table code. Keeping it here would leave two unrelated interfaces in one file and keep the circular reach into ScreenReaders. This file then keeps only FormAccessible. Its QLocale include can go, since only currentValue used it. Its algorithm include stays for find_if.

The behaviour has to move over exactly. currentValue returns 0.0 when nothing shows a value. It first parses the caption in the current locale and falls back to the C locale, because captions carry ASCII digits and a full stop. An empty caption parses to no number and ends as 0. The press action must still check pressable() before it calls onClick, so an action name sent to a label without a handler does nothing. The resolver may be asked about a control that has no interface yet. The recursion through accessibleFor registers it then, as now. That is fine as long as two controls naming each other only create interfaces and do not ask for relations while doing so.

Elsewhere, frmMain has to include the new focus_stop and frequency_table_accessible headers. It also has to drop FrequencyTableSource and put the table widget between optSubset(2) and the Quorvex focus stop in the tab order. The header that declares LightweightAccessible needs the new constructor parameter. Whatever frmMain did before with the bars' valueShownBy and maximumValue still needs a look against the new table.

The tests should pin the outcome rather than the structure. The table's cellFont() should have a pixel size of 9. The tab order should run from optSubset(0) through window->frequencyTable to the Quorvex stop and then to btnCalcFrequency. The table's tableInterface()->cellAt(65, 1) should give "Hex of code 65" as its description. Label1(4) should still read "Legend: A-Z".